When the help compiler fails, for example because wine lacks 32-bit support, the build still reports success, shows a stale report and may open an old help file. A failed compile should look failed, and users running through wine should be told what to install.

Right now actCompileExecute treats any compiler run that launches as a success. It views the current topic, sets the status to ready and only loads the compiler report at the end. The exit code and the report's contents decide nothing. Through wine, a missing i386 setup makes hcrtf.exe fail without any report, yet the user sees "ready". Files the compiler writes under wine can also come back with capitals, so lookups by the project's case miss them. I'm declaring a private ReadReport that returns std::optional<std::string>, so "no report at all" can be told apart from an empty one.

A build counts as compiled only when the exit code is 0 and a report exists without errors. Otherwise I show the compiler tab and the failure status. When no report exists, the code is nonzero and the compiler runs through wine, I show a new warning, kMsgWineCannotRunCompiler, giving the Debian steps. That needs <optional> in the header. Tests should pin down three things: a nonzero exit code never opens the viewer, a missing report under wine raises that warning, and an upper-case .HLP file is still found.